Requests for an avatar's share thumbnail (the small JPEG, e.g. "_80x80.jpg") are served from nothing stored today, so each one presumably means decoding and scaling the full upload. With large pictures this is slow, and it can hold up unrelated requests such as version checks. The thumbnail should be kept with each avatar so serving it is cheap. Existing stores must keep working, with their thumbnails made on first request.

The avatars table today holds only path, user_id, data and content_type, so the store has nowhere to keep a thumbnail. I want a nullable thumbnail BLOB column. New stores get it from the CREATE TABLE in kSchema. But "IF NOT EXISTS" leaves an older table untouched, so createSchema also has to check for the column and run ALTER TABLE ADD COLUMN when it is missing. I'll write a small hasColumn helper that counts matching rows from pragma_table_info and binds the table and column as parameters. That is simpler than catching an ALTER failure and works for any table. Rows that predate the change have a NULL thumbnail. The header comment makes this explicit: an empty result means "none yet", to be filled on first request.

Around this, saveAvatar takes the thumbnail at upload, and avatarThumbnail and setAvatarThumbnail read and backfill it. The request handler probably needs a look so it uses these. A test should upload a very large PNG, have several clients fetch the _80x80.jpg while version requests run alongside, and check that no version request waits long and that the thumbnail still answers 200.